The actor type carries a detach helper that nothing appears to call any more. It keeps an extra standard header and an awkward pointer-range check alive for no purpose. It should go, so that the actor code holds only what the game actually uses.

Today `OrlActor::detach` takes the actor vector and uses `std::less` to check that `this` lies inside it. It also checks that `parent` is a valid index. If so, it clears the parent's `child` link, but only when that link names this actor. It then sets `parent` to `kOrlNoLink`, drops flags 0x4 and 0x10 and sets 0x2. That pointer test is the only thing in this file that needs `<functional>`. The method's name and doc comment sit in the header next to `probeGround`.

The code itself suggests another route: recast the method as an index-based `OrlWorld` member, like `isLinkedTo`, which would avoid the pointer arithmetic. I won't do that, because I think there are no callers. I still need to search the project to confirm it. The declaration and comment in the header have to go too, along with the include, once I've checked that nothing else in the file uses it. Any test that exercises `detach` would also have to go. Beyond that, a clean build and the existing link tests passing unchanged are what pin this down.